Posting code runs the same few INSERT and UPDATE texts many times, and each run redoes per-call work. It lower-cases names for column and parameter lookups, fetches the native MySQL handle through QtSql, rescans SQL for placeholders, and builds a name index for every row read. This should get cheaper without any change in behaviour. Separately, if setting the session's SQL modes fails, the connection must not stay usable.

Right now `handle()` goes through `QSqlDatabase::database` and the driver's QVariant on every call. `TableInfo::indexOf` and `Params::indexOf` lower-case or compare case-insensitively on every lookup. `Record` builds a lower-cased hash in its constructor. The statement builders call `Params::set`, which presumably searches for the name before adding it. I plan to resolve the native handle once in `connectNow`, keep it in `m_handle`, and clear it in `connectNow` and `close()`. If the handle is kept but not cleared, it dangles after a close. Lookups will try an exact match first (the `exact` map for tables, a plain comparison for params and records) and only then fall back to the case-insensitive path. That keeps the old results for differently-cased names.

I am adding `Params::append` for the builders' generated `p0`/`set0` names, which are known to be new. Placeholder positions are cached per SQL text in `m_paramCache`, and `findParams` skips building the `top` array. `exact` still needs filling wherever `byName` is built. If the sql_mode query fails, the session closes before the throw. Tests should cover mixed-case lookups, duplicate column names (the first wins), the handle being null after close, and that mode failure.